With the non-linear amplifier selected, the Eb/N0 readout of the noisy link should reflect the power actually transmitted after distortion, pooled over the counted runs in the same way as the error counts. Otherwise SER-against-theory comparisons with that amplifier rest on an Eb/N0 the channel never had.

The form probably works out dEbN0dB from the noise setting and a nominal signal power. That holds for a linear chain. A non-linear amplifier compresses the constellation, though, so the power in dTxSignal no longer matches the nominal value. I want the readout to be based on measured power. At noise level 1 the channel's Eb/N0 is then 10 times P, where P is the mean power of the distorted signal. I take P as the energy of the 8192 values in dTxSignal over 4096 per frame, which probably means interleaved I/Q pairs.

I could measure each frame on its own, but that makes the readout jitter from run to run and puts it out of step with the error counts, which accumulate. So I pool the energy since restartCounts, and restartCounts has to clear the pool along with the counts. In Timer1_Timer, each tick adds that frame's energy and recomputes the figure. The test uses 16-QAM through "Non-Linear" at noise "1.0". Over three ticks it sums the transmitted energy itself and checks dEbN0dB against 10 + 10·log10(energy/4096/run) to within 1e-9 after every run. That pins down both the pooling and the reset at the start.